A run of the engine reads every event file only when discovery first needs the commit or time index. With a large events folder, that read starts only after the signals and other inputs are loaded, so the run waits on it in series. I want the event reading to overlap with loading the other inputs whenever there are signals, and to cost less per file. Discovery should also be able to use the scanned events directly, not only the two indexes. The results, and the errors a broken event file raises, must stay exactly as they are now.

Today `events_scan()` runs `scan_events(vel_dir / "events")` synchronously on first use. `build_index` walks the scanned events through member pointers: it rethrows the error of any non-object, skips events without an id, rethrows a content error, and keeps non-empty id/value pairs, with the later file winning. `drop_scan_when_indexed` frees the scan once both the commit and the temporal index exist. That freeing no longer fits: discovery is to build `RefCommits` from the scan itself, and values can be looked up per ref straight from it. So the scan must live as long as the engine, and the drop step goes away.

To overlap the read, I add `start_event_scan`, which launches `scan_events` on a `std::async` task into `pending_scan_`, a future. It does nothing if a scan already exists or is pending. The lambda captures only the folder path, so it never touches engine state while other inputs load. `events_scan()` then takes the future's result if one is pending and otherwise scans as before. Because `get()` rethrows, a scan error surfaces at the same call where a synchronous read would have raised it, which keeps error behaviour unchanged. `run()` starts the scan only when `signal_paths()` is non-empty, so runs without signals read no events. The index-building filter moves into a shared `for_each_indexed` helper that takes an `EventValue` selector, so `build_index` and the per-ref lookup agree. I still need to check that this helper keeps the exact order of checks: the non-object rethrow before the id skip, and the empty-value skip.

Tests should pin down that both indexes match their earlier contents, including later-file-wins and the skipping of id-less events. They should show that a malformed event raises from the first index build even when the scan was started early. They should also show that the scan is still usable after both indexes are built, and that `use_event_scan` still takes precedence.